Several statements in the files test overrun the project's line-length limit. The ones that overrun are the three-answer unsaved_answers setup in NewWindow, the QVERIFY2 that reports the picture dialog's PictureStatus text, the QCOMPARE on the mesh-export error list, and the QVERIFY2 that checks the status bar's object count. The same applies to other tests and sources in the tree. Long lines are hard to read in side-by-side views and make formatter checks fail. These statements should be brought within the limit with no change in what any test asserts or how it behaves, so the tree formats cleanly as a whole.

In this test file, a handful of single-line statements run past the column limit that the rest of the tree follows. NewWindow sets prompts_.unsaved_answers to three kDiscard values on one line. The picture-render test checks the second argument of Written and uses the PictureStatus label text as its failure message, all on one line. The mesh-export test builds the expected error string by concatenating dir_->path() into a QStringList literal inside a QCOMPARE. It also checks currentMessage() for ": 240 objects, " with the message itself as the diagnostic. Nothing here is wrong in behaviour. The statements are only too wide.

I am not refactoring them. Pulling the status-bar message or the label text into locals would read a little better, but it changes the shape of the tests, and the other files in this pass get the same purely mechanical treatment. So I keep the expressions exactly as they are and let line breaks fall where the formatter puts them. Continuation arguments align under the open parenthesis, and the unsaved_answers list wraps after the second element. The string concatenation in the expected error breaks after the first "+", and the literal stays intact so the message text does not change. I need to make sure no string literal is split in a way that alters its contents, and that macro arguments such as those of QVERIFY2 and QCOMPARE keep the same grouping. A comma-containing brace list inside QCOMPARE stays inside its braces.

The same sweep covers the texture panel, form rules, breeding locks, colour map grid and CLI tests, including an include reorder and an if/else split into separate lines. The check that matters is that the suites still build and pass unchanged, and that running the formatter again leaves these lines alone.